Reading a data packet in pieces has gaps that make its cost hard to bound. The parser guesses the encoding from the first bytes, so a packet that looks like UTF-16 is read as other text than was measured and charged. Nesting is unbounded whenever options lift libxml2's own limit, and deep namespaced elements cost quadratic time. The node estimate gives no figure for the room long texts take or for the largest attribute count on one element. Packets should be read strictly as UTF-8, overly deep ones refused with a clear message, and those figures made available.

Today ReadOutsideXmlInPieces creates a push parser with XML_PARSE_NONET, NOERROR, NOWARNING and whatever extra options the caller passes. It then feeds the bytes in pieces. A piece doubles only when a chunk consumed nothing, and otherwise drops back to kPiece. The parser detects the encoding itself from the first bytes. Callers charge memory from lengths measured on the bytes as UTF-8, so a packet in UTF-16 without a byte-order mark could be decoded into text other than what was charged. I add XML_PARSE_IGNORE_ENC and call xmlSwitchEncoding with UTF-8 before the first chunk, so the bytes are UTF-8 whatever they look like. Such a packet then fails as not well-formed, because it contains NUL characters.

Nesting is the second gap. libxml2 has its own depth bound, but XML_PARSE_HUGE lifts it, and callers may pass that option for long values. Deep elements that each carry a namespaced attribute make libxml2 work quadratically in depth. I could walk the bytes beforehand and count depth, but the parser already tracks it: while the start-element handler runs, nameNr is the number of ancestors. So I wrap the context's startElementNs with a handler that checks nameNr against kMaxXmlNestingDepth and stops the parser when the bound is reached. Otherwise it forwards to the saved handler. The root sees 0, so 256 levels load and 257 fail. The callback receives the parser as its context and the default SAX2 handler needs that context unchanged. For that reason the saved handler and the "too deep" flag live in thread_local variables that are reset before each read, rather than being threaded through the context.

When the bound trips, the loop stops feeding and skips the terminating xmlParseChunk, since the parser is already stopped. Any partial document is freed even if wellFormed still holds. The failure becomes NotWellFormed with a message naming the level limit. The doc-freeing path now falls through to the return instead of returning early, so the message can be set afterwards.

The piece growth rule also needs work. A long CDATA section can be taken a little at a time, so "consumed nothing" is too narrow a test, and each re-scan of the held bytes would cost time in proportion to the whole. I compute what the parser holds: bytes fed so far, minus what it has parsed, plus the new piece. I double the piece whenever it takes less than half of that, which keeps total work roughly linear in the document.

EstimateXmlNodes gains two figures. One is the highest attribute count on any single element: I count "=" per start tag and only then add to the totals. The other is longTextBytes. Texts between tags, the bodies of comments and processing instructions, and quoted attribute values of kShortXmlTextBytes or more each add the heap block of their length plus a terminator, minus the short block already counted per node. The header moves that constant out so the node cost elsewhere uses the same 16 rather than a literal. The data-packet code uses mostAttributes in CheckDataPacketAttributes to refuse an element before parsing. longTextBytes is probably meant for the memory charge; how callers use it still needs a look.

Tests should cover several cases. UTF-16 packets in both byte orders without a mark must be refused, leaving the table unchanged. 256 levels with namespaced attributes must load, while 257 levels, plain or namespaced, and a very deep packet must fail quickly. An element just above the attribute limit, and one far above it, must fail with an error naming the count.